When an operator has pressed save in a manage editor and, while that save is still in flight, picks another record in the list, the frame currently treats the editor as holding unsaved edits. It asks "放弃未保存的修改？" and, if they choose to discard, it swaps the editor out before the server answers. A save under way is not an edit to give up. Choosing another record during a save should ask nothing, and the editor should stay put so the save can finish and report back.

Today ManageFrame::leaveEditor asks one yes/no question, editorHasEdits, backed by m_editsCheck on the shown editor. While a PUT is held, the field the operator kept typing into still differs from the saved value, so the frame sees edits. It raises the discard question through ConfirmDialog::ask and relabels the cancel button "继续编辑". That same block is copied in PromptEditorView::requestClose and PageHold::leave. The real cause is that the check cannot tell "dirty" from "busy saving".

I'm replacing the bool with editorHold returning PageHold::Kind, with values None, Busy and Edits. leaveEditor then switches on it. None runs go, Busy returns nullptr without asking or navigating, and Edits asks. followNarrowChoice only clears when the kind is None. I'm adding a PageHold::askToDiscard helper so the dialog, its title and the "继续编辑" relabel live in one place, and the three callers use it. The check producing Kind probably still needs wiring in each section's registration, so I'll go through those. I chose this over suppressing the question inside the editor, because the frame is what decides whether to navigate away.

In the save-while-typing test, after typing a later value during the held save, I'll call chooseAnother when the editor case supplies one. The test then asserts that frame->discardQuestion() is null and that frame->editor() is still e.editor, before opening the gate. Two test files each carry a typing helper, so I'll move it into ManageFixture::typeOver, with overloads for FormInput and FormTextArea, and both test files will share it.